The streamed job handles two cases badly. When a band file cannot be read partway through, the error is not reported as a read error: loading and saving treat it like running out of memory, and counting codes returns a generic refusal. The error should name the file and the line where reading stopped, and the reported line should not depend on how many threads run. Floating-point rasters also need care: NaN and infinite pixels should count as missing data even when no nodata value is declared, and they should be tallied apart from declared-nodata pixels.

`ForEachStrip` runs a `void(int, int)` callback on each strip across threads and returns a bool. That bool only records whether some worker caught an exception. `LoadBand` and `Save` turn a false into `std::bad_alloc`, and `CountCodes` returns `refused`. `BandStrips::Read` and the direct calls to `BandReader::ReadLines` return nothing, so a read that fails has no way to say so. Marking is also keyed on `Nodata().has_value()`, which means a floating raster with no declared nodata never gets a mark buffer, and its NaN or infinite cells go straight into the histogram and the codes.

My first step is to make `ReadLines` return a `Status` whose refusal names the first line of the request. The callback then returns a `Status`, and so does `ForEachStrip`. One alternative is to keep the bool and throw a custom exception carrying the message. I'd rather not: exceptions inside `ForEachStrip` should keep meaning memory trouble, and mixing the two would lose that distinction. So a caught exception sets `outOfMemory`, and after every thread is joined I rethrow `std::bad_alloc`. A returned failure is recorded under a mutex.

Which failure gets reported matters, because several strips can fail at the same time. I keep the lowest-numbered failing strip. Strips are handed out in increasing order, and a worker only checks `failed` before it takes its next strip, so any strip below the reported one was already taken and finished. Its failure, if it had one, would have been recorded. That makes the message the same whatever the thread count. Each worker returns as soon as its own strip fails, and it also sets `failed` so the others stop taking new strips.

For floating data I use the reader's `MayLackData()`, which is true when a nodata value is declared or the raster is floating. It replaces the `Nodata()` checks for sizing marks, for `Read`, and for `ClearNodata`. In `LoadBand`, when anything was removed from a floating band, I count the cells marked `kNonFiniteMark` into a per-worker `nonFinite` total. The all-missing check still compares the full removed count against the pixel total. `AllNodataReason` now takes the optional nodata value and a floating flag, because an all-NaN band may have no nodata value to mention. After that check I subtract the non-finite count, so `nodataPixels` means declared nodata only, and `nonFinitePixels` goes into the record. `CountCodes` has to treat a band as declaring missing data when `nonFinitePixels > 0`. The workspace side needs the same changes. Its mark union must count `mark != 0` rather than adding the mark value, since a non-finite mark is probably not 1.

In `Save`, I return the failure instead of throwing. The staged files are supposed to be removed as the function unwinds, and I still need to confirm that cleanup really happens on an early return and not only when an exception is thrown. `Read` stops at the first band that fails.

Tests should cover several cases:
- A band file truncated or unreadable mid-stream gives a refusal naming the file and the line, not an out-of-memory error. The same first failing line is reported with one thread and with many.
- A Float32 raster with NaNs and no nodata reports those pixels as non-finite and excludes them from the histogram and codes.
- A raster with both a nodata value and NaNs splits the two counts correctly.
- An all-NaN band is refused with the floating wording.
- A simulated allocation failure inside a strip still surfaces as `std::bad_alloc`.